Several runtime-connection tests prove that something does not happen by sleeping a fixed time and then checking that nothing occurred. Examples are a cancelled attempt that must never navigate, an older attempt replaced by a newer one, a cancel within the navigation delay, and a refused bridge grant. These sleeps slow the suite. They also prove little: on a slow machine a late navigation can arrive after the check and go unnoticed. The tests should instead observe a later event that is ordered after anything the cancelled or refused attempt could have done, and assert on that.

Right now the tests in this file check absence by waiting. After a cancel, CancelWhilePendingAnswersNullAndNeverNavigates sleeps 300 ms and expects no navigations and no capabilities. NewerAttemptCancelsTheOlder waits for the first navigation, sleeps 200 ms and expects exactly one. The navigation-delay test sleeps 800 ms and expects none. BridgeGrant sleeps 200 ms after the refused grant and expects none. Each of these catches a stray navigation only if the sleep outlasts whatever stray work might still be queued. So the test is both slow and timing-dependent. A loaded machine can push a stray navigation past the sleep, and the test still passes.

What I want is a positive marker that comes strictly after anything the cancelled attempt could still produce. A fresh attempt through f.connect_and_wait() gives me that, and the test's own comments depend on it. A later attempt's grant and navigation come after any that the cancelled one made. Its navigation delay also ends after the cancelled one's. I should confirm in the connection code that this ordering really holds, meaning the attempts run on one runtime and the delays are equal. Given that ordering, I can wait with eventually() until the new attempt's navigation shows up and then count. One navigation, or two in the newer-attempt test, means the cancelled attempt added nothing. A count of 2 or 3 would expose a leak.

I prefer this over simply making the sleep longer, which just moves the flake. It also beats hooking into internal task completion for these cases, although other tests do that for AI requests by wrapping the task with a promise. Here the connection flow already has a natural "later event", so the tests stay at the observable level. In the settings and load-watchdog tests alongside, the same idea applies: a later start or a freshly armed watchdog serves as the marker.

Edge cases vary by test. In the newer-attempt test the first navigation has already been seen, so I wait for the count to reach at least 2 and then expect exactly 2. In the navigation-delay test the grant is kept, and the new attempt for the same origin must not add a second capability. So capabilities().size() should still be 1, and the later permission checks remain valid. In BridgeGrant I drop the sleep after the refusal. I put the navigation check right after the first successful connect, before the second connect, so only one navigation is counted. Capability counts stay at 1 because grants are made once per origin.

The tests should pin down two things. Cancelled or refused attempts never navigate, and the pending-cancel case also never grants, both judged against a later attempt's effects. And exactly one capability exists per origin. They should do this without any fixed sleeps, using ASSERT on the wait so that a missing marker fails quickly instead of hiding.